When two terminals of the same branch each start a new sale or return movement at about the same time, the last one to save simply overwrites the branch's movement number. One terminal then keeps posting to a movement the branch no longer points at, and the stock movements split. Marking a line as applied by the head office has the same problem when it carries a new movement number. A new number should be kept only while the branch has none. Otherwise the caller should learn which movement the branch actually holds, so every terminal keeps using one movement.

Today marcaVenta and marcaDevolucion, when given a new movement number, run a plain update of suc_mov_vta or suc_mov_dev in t_sucursales for the branch. They do this inside the same unit of work that marks the line and records the envío, and they return nothing. The sales side follows the same pattern. It reads the branch's movement when none is known locally, and at the end, if the number changed, it writes back the number it ended up with. Neither side checks whether another terminal stored a movement in between, so the last writer wins.

The fix has to make the store conditional and atomic: lock the branch row, keep the new number only if the branch has no movement yet, and tell the caller the number the branch ends up with. I am putting that logic in one database procedure, sp_movto_sucursal, which takes the branch, a sale-or-return flag and the proposed number, and returns the resulting number. I could instead add a condition such as "only where the column is empty" to the existing update and then read the row back. That takes two statements and a rows-affected check, and the sales service needs exactly the same behaviour. One procedure serves both places and keeps the lock and the decision together. The procedure itself still has to be added to the database schema scripts, and I need to check that it exists wherever these services run.

In this file I am replacing the two update constants with a single kMovtoSucursal that calls the procedure, and adding a private helper guardaMovto. With no nuevoMovto it does nothing and returns nullopt. Otherwise it selects the procedure's result and returns it as an int. Both marking methods call it first, as the old update did, and return its result after the commit and confirmaToma. The header comments and signatures change to std::optional<int>. Callers of marcaVenta and marcaDevolucion still need a look: they probably keep their own copy of the movement, and they should adopt the returned number rather than the one they proposed.

For edge cases, the sale or return flag must map to the right column, passed as 1 or 0. A missing nuevoMovto must not touch the branch at all and must return nullopt, so callers can tell "nothing stored" from "branch holds N". The procedure runs inside the unit of work, so a failure in the later line-marking statements rolls back the stored movement too. On the sales side, passing 0 means "just read under lock". That convention has to match how the procedure treats a branch with "none", which I need to confirm.

A test should have the branch start with no movement, call marcaVenta with a number and check that it is stored and returned. Then, with the branch already holding a movement, it should call marcaVenta with a different number and check that the branch keeps its original and the call returns that original. The same checks apply to marcaDevolucion against suc_mov_dev. A call without a number should return nullopt and leave both columns unchanged.